Game code can't tell why it got a terminate event. A quit that comes from the window itself, through its close button or the system's quit request, looks the same as one raised by Esc or by the game's own close control. The game needs to tell these apart, so that a window close can be handled differently from an in-game quit. That difference must also survive the loader's event flush, which re-posts a waiting terminate, so the origin is not lost during loading.

Today the queue holds bare EventId values. pollSystem posts AppTerminate for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, guarded by closeRequested. Other code probably posts the same id for Esc or an in-game close button. Once an event is queued, nothing records its origin, so whoever polls it cannot tell the two apart. I'll store a small record per queued entry holding the id and a fromWindow bit. Alongside current, I'll keep currentFromWindow, set in pollEvent and cleared whenever current becomes None, both when the queue is empty and in flushEvents. The query is currentEventFromWindow(). I chose this over adding a new event id such as a separate window-terminate, because every existing check for AppTerminate keeps working unchanged.

postEvent gains a fromWindow parameter that defaults to false, so existing callers compile unchanged. Only the two SDL close paths and the loader's re-post can pass true. I store the bit only when the id is AppTerminate, so a stray true on some other event can't leak out through the query. The kQueueLimit drop of the oldest entry takes the flag with the event, which is what I want.

The loader's flushSystemEvents drains the queue and re-posts a single AppTerminate. It has to OR together the flags of every terminate it drains and pass the result on, or a window close made during loading would come back looking like an in-game quit. A test should check three things: a window close yields AppTerminate with the query true, and an ordinary post yields false. The flag must reset to false after the queue empties or is flushed, and after any non-terminate event posted with true. The flag must survive the loader flush, including when a window terminate is mixed with a plain one.